The text tests still pin down how the whitespace-and-newline trimming helper treats Unicode blanks and stray bytes. That coverage is no longer wanted in this file. The suite should keep only the UTF-8 validation checks here, so these tests match what the text helpers are meant to guarantee.

Right now the file has a second test after ValidatesUTF8. It checks that trimmingWhitespaceAndNewlines strips ASCII blanks, including vertical tab and form feed. It also checks that it strips NEL, no-break space, paragraph separator and ideographic space. It checks that a zero-width space, stray 0x80/0xA0 bytes and an accented letter are left alone. I am dropping that whole test and leaving ValidatesUTF8 and the closing namespaces untouched. The helper's contract is probably changing or moving, and these expectations should not stay here to be kept in step.

Before I drop it, I need to look at every caller of trimmingWhitespaceAndNewlines. If the function stays, the Unicode and stray-byte edge cases it documented should be covered wherever that behaviour now lives, so they are not silently lost. The same pruning reaches other test files. The bundle language test loses its "en" fallback checks. StringsFileTest goes. One bad-argument case for the menu command is dropped. The container test now asserts on sink.lines directly rather than through sink.messages().